Parameter values written in hexadecimal, such as 0x1F or -0x10, are not treated as numbers today. Sources often define constants in this form, but a study cannot take a hexadecimal value, use it as an end of a range of points, or plot against it. Where such text is converted anyway, it reads as zero, so cases collide and plot positions are wrong. Hexadecimal integers with an optional sign should be accepted wherever decimal numbers are: validation, exact values, point ranges, removing duplicate cases and plotting. A decimal and a hexadecimal spelling of the same value should count as the same case.

Today `isNumberText` accepts only a decimal form: an optional sign, digits and the further pieces it scans for. `parseDecimal` rejects anything that check refuses and then reads the text digit by digit into a `Decimal`. Elsewhere, plain `toDouble()` turns value text into a double. That happens in `expandPoints` for the first and last point, in `makeCases` for the key that removes duplicate cases, and in `StudySummary::plotText` for x positions. `QString::toDouble` does not read a 0x prefix, so "0x10" fails `isNumberText` and would also become 0 in those conversions.

I want one small recogniser for a hexadecimal literal: an optional + or -, then 0x or 0X, then at least one hex digit and nothing else. It returns the length of the sign, or -1 when the text is not hex. "0x" on its own then falls through to the decimal rules and is rejected there. `isNumberText` accepts hex up front. `parseDecimal` handles it before the decimal path: scale 0, and units from `toLongLong(..., 16)` on the digits after the prefix. It fails when that conversion fails or the magnitude is above `maxUnits`, and negates when the sign is a minus. For the double conversions I add a `numberValue` that mirrors `toDouble` for decimal text. For hex it builds the value as a double one digit at a time, so a literal too large for qint64 still gets an approximate value instead of failing.

`numberValue` replaces `toDouble` in `expandPoints`, in the `makeCases` key and in `plotText`. The summary code needs the parameter-values header for it, and the header needs the declaration. A side effect I want is that "0x10" and "16" now give the same key, so they collapse into one case. `expandPoints` still appends `parts[0]` as written, so the first point keeps its hex spelling. Whether the points computed between the ends should come out as hex is a separate question that I am leaving alone.

Tests should cover the following. "0x1F", "+0X1f" and "-0x10" are numbers, while "0x", "0xG" and "0x1.5" are not. `parseDecimal` gives units 31 at scale 0, and -16 for the negative form. A value just above `maxUnits` is rejected. `expandPoints` with hex ends produces the same interior values as the decimal ends would. Cases written as "0x10" and "16" are treated as one case.